When a write is made through a memory mapping and the fault-injection plan asks it to fail, the error reported differs from the one an ordinary write reports. Both paths should fail the same way, so tests and callers can rely on one consistent write-failure status.

Today writeFully asks fileFault about a FileOp::Write at the offset and length it is given, and on a nonzero code returns systemError("write failed", code). The mapped paths skip pwrite, so they repeat that check by hand: the progress-slot writer does it for kSlotSize at its slot offset, and moveMapped does it for piece.target and piece.length. Both build their own status with fail and a "write failed: " message plus strerror(code). That is a second way of reporting the same failure, and it has probably drifted from systemError in what it carries, such as the errno value.

I plan to move the check into one helper next to fileFault that returns the systemError status. I will declare it in the header with a note that it exists for writes made through a mapping, then call it from writeFully and from both mapped sites. Switching each mapped site to call systemError directly would fix the message but keep three copies of the check. The slot writer must keep passing kSlotSize rather than the encoded byte count. A test should fail a write through each mapped path and through writeFully, and check that the returned statuses match. It should also check that the memcpy or memmove does not run when the write is refused.